The test for the server's form of a proof job (trace staging, banks resident, no record, no self-check) only checks that its output file matches the one-shot job's bytes. If the one-shot job fails, this test fails with it and says nothing about the server path itself. Even when both paths run, it never shows that the server's file decodes, verifies against the statement, and equals the reference prover's proof. I want the server-path test to stand on its own and make the same full checks against the reference that the one-shot test makes.

Today `OneShotProofEqualsTheReferenceAndVerifies` does all the real checking inline on `one_shot().bytes`. It checks the size against `kShape.transparent_proof_bytes()` and the literal 36'872, decodes with `decode_brightweave_v4_transparent_proof`, and verifies against the tiny world's statement and fixed commitments. It compares element by element with the reference prover's proof, built with the six grinding witnesses the device found, and finally re-encodes that expected proof and compares bytes. `StagedResidentJobWritesTheSameProof` never touches the reference. It first asserts that the one-shot run has no error, then runs `run_job` with `server_state=true` over a 100000-byte file of 0xab and compares the output to `done.bytes`. So the server test depends on the one-shot fixture, and its claim of correctness is only inherited.

My plan is to pull the body of the one-shot test into a plain helper, `expect_reference_proof(const Bytes&)`, which takes the bytes to check. The one-shot test keeps its own error assertion and then calls the helper. The server test drops the `one_shot()` dependency and calls the helper on `read_file(output)`. I could have kept the byte-equality check and added verification beside it, but the reference comparison already ends in a byte-for-byte match with the re-encoded expected proof. The helper covers equality and more, without coupling the two tests. I'll rename the server test to `StagedResidentJobWritesTheReferenceProof` and rewrite both comments so they describe what each test actually checks.

One detail matters: the helper uses gtest `ASSERT_*`, so it has to return void. A failed assertion returns only from the helper, not from the calling test. In the server test the helper runs before the report-line checks, so those checks still run after a bad proof. That is acceptable because they are independent facts. The helper still reads the six grinding witnesses from somewhere, presumably the decoded proof or the world, so it does not depend on which job produced the bytes. I still need to confirm that none of its middle code refers to `done`.

The existing file is 100000 bytes and the proof is 36'872, so the size assertion inside the helper also pins down that the server job truncates the file rather than overwriting a prefix. I'll make the comment say "a longer existing file" to state that. The "WRITTEN" report-line expectation stays as it is.